When the page is set to landscape, the printed picture can reach into the strip of the sheet that the printer cannot print on, wherever the printer's margins differ from side to side. A landscape printout should stay inside the printable part of the sheet, the same way a portrait one does, so that no edge of the picture is cut off.

Right now ScaleWidth and ScaleHeight take the size of the printable area from the printer's pageRect in device pixels. PaintPicture draws at x and y relative to the painter's origin, which sits at the top-left of that same rect. Qt leaves the printer's margins unchanged when setOrientation turns the page. So in landscape the margins still describe the upright sheet, and the page they describe is off from the real unprintable border. The fix I want is to work the printable area out myself. I take the sheet's border as it is for the upright sheet and rotate it to match the page. A landscape page reaches the sheet turned a quarter turn anticlockwise. So the page's left margin is the sheet's bottom border, its top is the sheet's left, its right is the sheet's top, and its bottom is the sheet's right. Portrait returns the border unchanged.

That rotation belongs in a small free function, pageMargins, so a test can check it on its own. The test should confirm that portrait is an identity and that landscape moves each side exactly as described, using margins that all differ. Building on this, a private printableRect converts the full page and those margins from points to device pixels, using resolution divided by 72. ScaleWidth and ScaleHeight use that rect instead of pageRect. Because the painter's origin must no longer depend on Qt's margins, I set full-page mode before begin. Then PaintPicture offsets by the rect's top-left corner. I still need to check that nothing else relies on pageRect or on the old origin.